The index cache stores every recording's raw G-sensor samples, and these are many times larger than the rest of the track. I want it to store only what the samples showed: the driving events and the strongest jolt. If the event settings change, the samples must be read again, so the results follow the new settings and not the stale ones.

Today each cached row holds the fix points plus the full sample blob, and events are probably found from those samples each time the index is built. The samples take most of the space. I plan to run FindDrivingEvents and StrongestJolt while the track is being built and to keep only their results: an event blob, the jolt offset, and the jolt peak. Those results depend on eventG, eventHoldMs, impactG and speedDropKmh. So each row also records a rules string made from those settings, and Find treats a row with different rules as a miss. The digest has to cover the events, the jolt, hasGSensor and the rules, and kLayout goes to 3 so older databases get refilled. ReadEvents must reject any kind byte past CameraEvent.

The test writes one recording with a 0.6 s braking at 0.625 g. It then indexes with eventG set to 0.4, then 0.7, then 0.4 again. The expected braking counts are 1, 0 and 1, each time with an empty note. This shows that a change of settings makes the samples get read again, and that a cached row is not reused under another eventG.